A posting's VCardLog row and its log-file lines are assembled in two places that disagree. The transaction page reads card number, bill number, department and remark back from the screen fields. The keyed-posting code builds the same row and line from the posting record, in a different wording. The master-database posting also shows its refusal, or a failed row insert's message, while the transaction is still open, so every other till waits on the lock. Each posting's row and log lines should come from the posting alone, and nothing should be shown while the lock is held.

Today the transaction page keeps its own `logPosting(step, index, type, amount)` and `logRow(index, type, amount)`. Both reach back into the view for `txtCustNo` and `txtCheckNo(index)`, and `logRow` also for `txtTxnDept(index)` and `txtRemark(index)` and into globals for `gOPDate`, `gPOSID` and `gUserID`. `KeyedPostings` fills the same `VCardLogRec` field by field from the `PostingRecord` and writes its own log wording, which carries 序號 and 授權碼 where the page's wording does not. The reply-write failure in `answerAndEnd` has a third, hand-written line. So the record of one posting depends on which path took it and on whatever the screen shows at that moment. The screen can drift from the intent that was confirmed.

I will make the posting record the single source. The row is built once from it, beside `VCardLogColumns`, with the same field mapping the keyed path already uses. The insert is also shared, and `ADD_VCardLog` becomes a guarded wrapper around it. One log-line builder and one description for error reports serve both classes. Then `logPosting`, `reportUnknownOutcome`, `postMaster`, `postRemote` and `postByStatements` no longer need an index. `postByStatements` already builds `posted`, so the caller changes only in its arguments. The row's remark then comes from the posting's auth code, as it does on the keyed path, rather than from the remark field on the page. The new data test will compare statements across posting kinds, but I still need to check whether that field ever carried content operators rely on.

The bigger fix is in `postMaster`. Right now `refuseUnchanged` runs inside the `SqlTransaction` scope. On an insert failure, `ADD_VCardLog`'s guard reports through `Report::Msg` with the transaction still open. Either way something is shown to the operator while the other tills of the store wait on the lock. I could add explicit rollbacks before each message, but scoping is cleaner. The transaction lives in an inner block, and a zero-row update only records whether the card is still on file in a `std::optional<bool>`. The refusal is told after the block closes and the transaction rolls back. For the insert I call the unguarded insert so a failure throws. The rollback then happens as the fault unwinds, and the confirmation's handler in `cmdOK_Click` reports it. The journal add for keyed postings stays inside the same transaction before `commit`.

In `postRemote` I build the row once and reuse it. `ADD_VCardLog` stays there because no local transaction is open and a guarded message is harmless. The member-database copy takes the same rec with `Remark` cleared. Its date and server timestamp now come from the connection's dialect instead of `QuotDate(g, …)` and `g.gServerDate`, which matches the shared insert. In the other file `ADD_xxCODE` likewise moves off `gServerDate`. In `txtAmt_Validate` I stop parking the message in `g.gMsg` and pass it straight to `showAbout`. I should confirm nothing else reads `gMsg` after validation.

Edge cases: a deduction that would go below zero and a card taken off file both change no row. Both must still refuse, and they must be told apart by the `hasRow` check made inside the transaction. A keyless master posting must not touch the journal. The unknown-outcome report now goes through the shared description, so it probably gains the fields the keyed path prints.

The test should pin the exact VCardLog INSERT for a deposit, a deduction, an offline posting with key and code, and a master posting with key, including the PostKey/AuthCode columns appearing only when a key exists. Ideally it also pins that a failing insert in the master path leaves neither balance nor journal changed.